When a layer stack is loaded, several render files are read at the same time. A pass that runs out of memory during that concurrent read is dropped with a "not enough memory" warning. Often the pass would fit if its file were read alone, so layers go missing only because other files were being read alongside it. A file that hits a memory shortage during the shared read should be read again by itself once the others are done, and skipped only if it still fails then. Layer order must still follow file order, and the progress bar must not run past its total.

Today `loadLayerStack` hands every file to `parallelInOrder`, with a memory budget of the smaller of `available / 4` and 1 << 30. Each worker calls `load_children` with a progress callback that adds samples to both `counted[i]` and `payload.count`. The in-order consumer then tops the count up to `expected[i]`, records the input path, and styles each entry and adds it to the hierarchy. Inside `load_children`, a `std::bad_alloc` is caught in the generic `std::exception` handler, which logs "not enough memory" and skips the pass. So a shortage that is only caused by the neighbouring reads costs the user a layer for good.

To retry a file, the loader first has to learn that it ran short. I will add a `MemoryShortage` choice to `load_children`, with `Skip` as the default so other callers keep today's behaviour. With `Raise`, a dedicated `bad_alloc` handler placed before the generic one rethrows. The generic handler then no longer needs its `dynamic_cast` for memory. The parallel producer calls `load_children` with `Raise`, catches `bad_alloc`, and returns an empty optional. After `parallelInOrder` finishes, each failed file is read again on its own with `Skip`. This reread follows an Info log line and a call to `Platform::releaseFreedMemory`. I prefer this to retrying inside the worker: at that point other files still hold their memory, and the retry would compete for exactly what caused the failure.

Order is the harder part. The consumer runs in file order, and hierarchy layers are added in that order. If file 3 fails and files 4 and 5 succeed, taking 4 and 5 at once would put file 3's layers after them. So I note the first failing index, `firstAgain`. Every file before it is taken as it arrives. From that index on, results are parked in `waiting`, whether they succeeded or not. Once the parallel phase is over, I walk from `firstAgain` to the end, reread the files that have no result, and take each in turn. Parked results hold memory while a reread runs. That is the price of keeping the order, and it applies only after a failure. When nothing fails, `firstAgain` stays at `files.size()` and the loop does no work.

Progress needs care, because a reread reports samples for the same file a second time. I will wrap the callback in `progressOf(i)`, which does `fetch_add` on `counted[i]` and adds to `payload.count` only the part still below `expected[i]`. A file therefore contributes at most its share, however often it is read. The existing top-up in the consumer, now in `take`, still covers passes that were skipped. I need to confirm that `counted` holds atomics, since the new callback calls `fetch_add` on it.

The retry only helps if the budget that `parallelInOrder` schedules against is realistic. The cryptomatte estimate in `passDecodingBytes` counts one image-sized mask per rank. Yet each object of the manifest can span the whole image, so I will use the larger of the rank count and the manifest size. The header comment should say the same.

Tests should pin down the new cryptomatte estimate: a decode with far more objects than ranks, each covering the image, must stay within `passDecodingBytes`. A loader test would ideally force a `bad_alloc` in one file of a stack. It should check three things: that file's layers still appear, in file order, and the final progress equals the sum of `expected` and never exceeds it.